The host has several rough edges. Ctrl-C or a kill signal stops it at once and leaves half-written output files behind. `--output` or `--snapshot` can name the input file itself, or the same file under another name, and overwrite the recording. Two outputs can also name the same file. Readings are stamped on a fixed 20 ms grid that does not match the audio actually processed. The readout keeps showing the tuning from the command line even after the editor's settings change it. At sample rates the tuner cannot analyse, it silently shows nothing. Truncated files are tuned without any notice. Every failure should give one clear line and leave nothing behind.

Today `runHost` opens the source and builds the effect. `applyParameters` builds its own `CQELTonmiraParamInfo` just to normalise the choices. The loop then reads block after block. After each block it walks a `pollIndex` along a 20 ms audio-time grid (`kPollSeconds`), calling `readNewResult` once per grid step and stamping any record with that grid time. Only `EditorError` and `AudioError` are caught: each prints one line and returns 1. Anything else escapes. Nothing reacts to SIGINT or SIGTERM.

The grid is the wrong model. The effect only moves forward once per block. With a long block, the grid steps inside it ask the effect again and again. Any record found is stamped at the first step, earlier than the audio it actually reflects. The readout is built from `options.bass` and `options.drop`, so it names the strings the run started with, not the ones the effect tunes now. A signal kills the process before any cleanup runs, so partial files stay on disk. Nothing compares the output paths with the input, so `--output in.wav in.wav` would write over the recording. A symlink or hard link to the input would do the same.

I will read at most one record per block and stamp it with the audio time at the block's end, because that is what the record reflects. After each record I read the tuning back from the effect. The shared parameter table turns the control values into physical choices, rounded by adding 0.5. Those choices, including display mode, go into `readout.setTuning`. That is why the table moves up into `runHost` and is passed to both helpers.

For signals I could exit from the handler. That would skip the destructors that remove unfinished output. Instead I check a stop flag at the top of each block, again after the loop, and once more after `editor->finish`. The check throws a local `Interrupted` carrying the signal and the audio seconds reached. Throwing unwinds through the sink and editor, which remove what they have not committed. The catch returns 128 plus the signal number. Its message says "no output was written" only when outputs were requested.

The output paths are checked before any audio is opened, and that error carries its own exit code. The test expects 2 for "is the input file" and "name the same file". The common print-and-return code moves into a `fail` lambda. A final `std::exception` catch covers `AudioError`, `EditorError` and anything else, so nothing escapes without its line. The local `outputs` buffer vector becomes `outputBuffers`, because `outputs` now holds the paths.

Some edge cases need deciding. A rate outside `analysedSampleRates()` is not an error: I print a warning that the audio passes through with no reading, and go on. `openAudioFile` now fills a vector of notices, since a file can be both multichannel and truncated. When fewer frames arrive than the header promised, the source's `truncationNotice(done)` is printed after the loop. The editor gets its own `commit()` after the sink's, so frames and snapshots count as unfinished until the run completes. A signal that lands during the commits themselves is not checked here; that window probably needs a look.

Other pieces must exist for this to build. `OutputPaths` with `outputPathsOf`, `checkOutputPaths` and `OutputPathError` carrying `exitCode`, and `StopSignals::received()` all still need writing or checking. So do `TunerEffect::analysedSampleRates`, `TunerReadout::setTuning` and `EditorView::commit`. The frame folder and staged files must remove themselves in their destructors.

The tests should pin down several things. Each bad-input case gives its exact message and exit code, and the folder's entries are unchanged afterwards. Outputs naming the input through a symlink, a hard link or a `./` path are rejected with 2. A SIGINT during a run exits 130 and leaves no output. A truncated file gets its notice. An unanalysed rate warns but still writes the passed-through audio. Readings are stamped at block ends.